Vantorel ships German and Spanish translations, but it always opens in English. A learner cannot run it in their own language, and the language picked in the options has no effect at start-up. The chosen language, or else the system's, should apply before any window appears. There should also be a `--language` option taking en, de or es, so a class or a test can force one. An unknown code should be rejected with the usage text. Script transcripts must stay the same on every machine, so a "System" choice there should mean English. A translation that fails to load should be reported, not ignored.

Today `main` accepts only `--class-setup` (checked before the loop), `--script`, `--data`, `--help`/`-h` and `--version`. Anything else gets "unknown option" (or "needs a value" for a trailing `--script` or `--data`) and exit status 2. After the data folder is chosen and set, it goes straight to the script runner or to `setPlatform` and `Main`. Nothing loads a translation, so every window is built with its English text. A window's labels are fixed when it is made, so the language has to be in place before the first window exists. Switching afterwards would leave the already-built windows in English.

The right place is just after `setAppFolder` and `removeLeftTemporaryFiles`. By then the program folder is known, and the translated files and the saved options probably depend on it. That is still before the script runner or `Main` creates anything. I apply one of three things. If `--language` was given, I use that code. In normal mode I use `language::resolve(language::chosenInSettings())`. In script mode I use the same resolve but with `QLocale::c()` as the fallback, so "System" falls back to English there. I pass the fallback instead of special-casing script mode inside the language code because it keeps one resolution rule. The only difference is what "the system" means, and a transcript must not change with the LANG of the machine running it.

Parsing follows the pattern of `--script` and `--data`. `--language` takes the next argument. I check it with `language::fromCode` at once, so a bad code fails early. If the result is `QLocale::AnyLanguage`, I print "unknown language … (en, de or es)" and the usage, and exit 2. Checking early means a typo never reaches a half-started program. A trailing `--language` with no value must get "needs a value" rather than "unknown option", so it joins the `missing` test. The usage text gets the new option and says what the default is.

A translation that fails to load should not stop the program. English still works, but the user should learn why. I collect the message in `languageProblem` and report it the way folder problems are reported: on stderr, with any CR-LF handling aside, and in a `MsgBox`. I report it right after `reportFolderProblem` on both paths. In script mode that is after the runner is set up. In window mode it is after `setPlatform`, because the message box probably needs the platform in place.

The other pieces that move with this are elsewhere. The start-up benchmark times a German child to show that loading translations keeps start-up within the same 1.3 ratio. The accessibility test can run under `VANTOREL_TEST_LANGUAGE`, because translators choose the access keys and those can collide. The help-content tests check that the de and es guides have exactly the English set of pages and that their links resolve, with pictures taken from the English folder. They also check that the translated tip files have as many tips as the English one. The translations themselves, and the language entry in the options, still need a look to confirm they exist and are named as I expect.

Tests should pin down the following. `--language xx` exits 2 with the message and the usage. `--language` with nothing after it says it needs a value. A script run with the options on "System" gives the English transcript whatever the locale. An explicit `--language de` wins over the options in both modes. A failed load still starts the program and reports the problem once.